The publisher now writes a compressed copy of the description beside it, and launchers try that copy before the description itself. The publication verifier never looks at that copy. A stale, truncated or mismatched copy goes unreported, and launchers end up refusing it and falling back to the full description without anyone noticing. Verifying a publication should report a compressed copy that cannot be read, is not a valid compressed description, or does not decode byte for byte to the description beside it. A missing copy stays fine.

Today verifyPublication loads the description and checks its signature through signatureProblem. Then it checks every distinct chunk file via checkChunkFiles. The compressed copy, which sits at the description's location plus shared::CompressedDescriptionSuffix, is never read. The signature is computed only over the plain description. The copy is trusted because it decodes to exactly those bytes. So the one property worth verifying is byte equality after decoding, not a separate signature.

I'll add a compressedCopyProblem helper next to signatureProblem and call it right after the signature check, pushing any problem into Report.problems the same way. It builds the copy's URL the way the source expects: a plain QUrl when Source.web(), otherwise fromLocalFile. It reads the copy with the same kMaxDescriptionBytes bound used for the description. A Missing state is no problem, because a publication made with descriptionZstdLevel 0 removes the copy and launchers simply fetch the description. A Failed read reports the fetch error. Otherwise I decode with shared::unpackDescription using the same limit, so a copy that declares more than the description could hold is refused just as launchers refuse it. Then I compare the result to Loaded.data. Reusing TChunkSource keeps local and web publications on one path, with no separate reader.

A test should publish with compression and expect no problems. It should overwrite package.json.zst with garbage and expect "is no compressed description". It should replace the copy with one packed from other text and expect the mismatch message. It should delete the copy and expect a clean report again.